The console always administers the machine in-process, with the rights of whoever started it. An ordinary user therefore cannot make changes without running the whole GUI as root. The console should reach a privileged helper, by default through pkexec, and let users name their own way of starting it, such as sudo. When the helper is unavailable or authorisation is refused, the console should still open read-only and say why.

Today connectHost ignores its options and always returns a LocalHostConnection. execBatch and execWindow just take that connection. I want the choice of how to start the helper kept apart from the choice of connection, so it can be tested without starting anything. A pure static bridgeCommand(options, root) fits that. When the user passes --bridge, its words win, even as root. Otherwise it returns nothing when running as root or with --viewer, and the in-process connection serves. Otherwise it returns pkexec by its absolute path plus bridgeProgram(), so the caller's PATH cannot pick what asks for the password. connectHost then passes geteuid()==0 as root.

If the BridgeHostConnection fails to connect, I set viewer mode and fall back to a local connection rather than exiting. I also pass a notice string built from the helper's errorText() into both exec paths, so the batch runner and the window can show it. Options must gain a bridge command parsed shell-style. Tests should pin the default pkexec pair, root and viewer giving an empty command, --bridge overriding, the last --bridge winning, and the parse errors.